Scrolling around a photograph bigger than the screen is awkward: the middle button and the wheel do nothing useful in the main window, so a user cannot pan the view. The middle button should pan the main window's picture, with the pen unaffected.

Today onMainMouse sends every event inside the picture to the current tool and redraws with composeView and showView. The pen ignores the right button, the middle button and double clicks, so each of them only causes a redraw. The existing test counts seven redraws for events 2, 3, 5, 6, 7, 8 and 9. I plan to route mouse events through a navigation step first, keyed on which window they came from. That step takes the middle button press and release, and the moves that carry its flag. If it handles an event, the handler returns before composeView, the tool and showView run, so a press and release at one spot move nothing and redraw nothing.

Only the middle press (3) and release (6) leave the redraw path. The middle double click (9), the right button and the other double clicks still reach the pen and redraw. That is why the test's count should drop from 7 to 5. The test should still check that the mask stays blank and that the pen is not dragging. I will also note in the test why the middle button is the exception.